When ctest runs a long test suite in shards, some cases start child processes of the same test program, for example another seat or a program that is killed on purpose. Those children inherit the sharding variables and run only a slice of the filter they were given, so they can end up running nothing. Each child should run its own filter in full, whatever share the parent run has.

main sets up the environment (the offscreen platform, the hidden printers), starts the ModalWatchdog, appends NoKeyHeldAtStart to the listeners and calls RUN_ALL_TESTS. ctest shards a long suite by setting GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and probably GTEST_SHARD_STATUS_FILE too. Nothing removes these, so a child process started from inside a case inherits them. gtest in the child then applies the shard on top of the narrow filter the case gave it. The one case the child is meant to run may land in another shard, and the child passes or skips without running it.

I cannot unset the variables at the top of main, because gtest reads them when it picks this run's share. I can add a listener that clears them in OnTestProgramStart. By that point the parent has already chosen its share, and no case has started a child yet. Gtest probably also touches the status file before this point, so clearing that variable should be fine, but I still need to check that. A test should start a child under sharding variables and confirm the child runs its filtered case.